Several game servers can already share one database, but each acts as if it were alone. A name logged on at one server can be taken again at another, guests on different servers can be given the same id, and nobody can see where a player is. The hosts list always points at one fixed host. Servers on one database should behave as one service.

Right now ServerContext only tracks its own sessions. setOnline and setOffline update the local maps m_byName and m_byId. nextGuestId counts up from a local m_nextGuestId, so two servers on the same database hand out the same guest ids. There is no way for room changes to reach other servers. The schema already has servers and sessions tables. I'll add a non-owning ServerCluster pointer to the context, left null when there is no shared database, so single-server setups keep their current behaviour. setOnline announces the session and setOffline withdraws it. A new noteRoom reports room entries, but only for sessions that are logged on, because lobby entry can happen during logon. setGuestIdBase only ever raises m_nextGuestId, through qMax, so a base from the cluster can never move the counter backwards.

Other places need to change too. Logon should refuse a name that is online on another server. Rejoin seats go into a new seats table, and the hosts list should pick the live server with the fewest players. Room entry still has to call noteRoom, and that call site needs a look. Tests should check that a null cluster changes nothing, that setGuestIdBase never lowers the counter, and that noteRoom is ignored before logon.